After exporting schedules from the schedule viewer, the user gets no clear word on what was written or where, and has no quick way to open the folder. The viewer should say what the last export wrote and offer to open that folder. The file and folder dialogs should also reopen in the folder last chosen.

Right now ScheduleViewer has the tabs, the progress bar and the export-all button. Once an export finishes, nothing in the widget records what was written. The ViewerDialogs interface covers choosing a folder, confirming replacement, picking a PDF file name and printing. It has no way to tell the user anything. I am adding two abstract calls to it, tell for a plain message and exported for a message plus the folder, which can offer to open that folder. Because they are abstract, tests can answer them the same way they answer the existing dialogs. DesktopViewerDialogs also keeps last_folder_ so the real Qt dialogs start where the user last was. An empty value leaves the choice to Qt.

In the viewer I also want something that stays visible after the popup closes. So I am keeping a QLabel, export_note_, that holds what the last export wrote. I expose it through an export_note() accessor, like the other widget accessors, so tests can read it. The label still has to be created in createWidgets, and the export code has to fill it and call exported. Any test fakes of ViewerDialogs will need the two new overrides. A test should check that after an export-all the note names what was written, and that exported gets the chosen folder. It should probably also cover a cancelled export.